The single-instance lock file is opened with a bare open call that accepts whatever sits at that path. It should be opened the way the project opens its other own files, and the reason for any failure should reach the user's message.

Today ProbeAlreadyRunning builds the lock path in the runtime directory and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, retrying on EINTR. If that fails, it fills problem from strerror(errno) and returns true. Nothing checks what the path actually points to or who owns it. The project already has a shared helper for opening its own files, so I route the lock through it rather than adding checks here by hand. I pass the decoded path, O_RDWR and 0600, and take its explanation string for the message instead of strerror. That makes <cstring> unnecessary.

I still need to confirm a few things in the helper. It probably adds O_CREAT and O_CLOEXEC itself, and probably retries on EINTR. If it does not, the lock would stop being created on first run. The lock-and-probe code after the open stays as it is, and so does the rule that the file is never removed. Tests should cover a first run where the file is missing, a second copy that sees the lock held, and a planted symlink or foreign file producing a readable problem string.